When I start the editor with a file whose name isn't UTF-8, for example a Latin-1 "café.txt", the file never opens. Relative names also seem to depend on the folder the program is running in. Running detection on a folder, pipe or device hangs or prints nothing useful. File arguments should name exactly the file I typed, as an absolute path. Anything that isn't a regular file should be refused with a clear terminal message that names the path by its real bytes.

Right now startup parses QCoreApplication::arguments(). Qt decodes any name that isn't UTF-8 to U+FFFD, and that string names no file. The relative path then goes into the file list unchanged, so it breaks once the folder changes. The fix is to read argv directly, after QApplication has taken its own options out of it. Each file argument gets decoded with utf16FromUtf8 in Utf8Form::Bytes, so a byte that isn't UTF-8 survives as a raw-byte unit and turns back into the same bytes. The result is made absolute against currentFolderPath. The same reasoning applies to --config-dir. I want a shared helper in the command-line arguments header so that startup and the detection tool don't each do this their own way.

printDetection opens whatever it is given. A pipe waits for a writer, and /dev/zero never ends. It should check pathStatus first, the same way the window does. It then prints one line: the path's own bytes, ": ", and a reason in Chinese with an English gloss. It keeps going with status 1. Tests should cover a Latin-1 byte, bytes like FF FE that don't start any character, an encoded surrogate, "./docs/../a.txt", "../", an absolute path, and an empty argument staying empty. They should also check that absolute paths round-trip to the same bytes, and that each PathKind's reason appears inside the message line.